When a level is won and a bonus is awarded, the panel shows the uncovered share and the bonus points side by side. The share always sits left of the middle and the bonus right of it, so in right-to-left languages the two read in the wrong order. The share should come first in reading order: on the left in left-to-right languages and on the right in right-to-left ones. A test should guard this so the layout cannot silently regress for either direction.

Today drawPhaseNotices draws UncoveredPercent right-aligned at x 480 and BonusPoints left-aligned at x 520, both on row 674, whatever the language. The high-score table is getting the same treatment elsewhere, with columns mirrored about the middle for right-to-left languages. So the fix here is to start from the left-to-right anchors and pass each x and alignment through readingAnchor, which probably mirrors 480/Right to 520/Left when the current language reads right to left. I would rather reuse that helper than branch on languageTable in the screen code. The single centred share, drawn when there is no bonus, needs no change because a centred anchor looks the same either way.

The test in the game-view suite needs to check pixels, not call a layout function, because the panel has no span output. I set phase to LevelComplete with phaseSteps 100, uncoveredPercent 87 and levelBonus 9000, render a frame for each language, and count pixels in the band y 674–705, x 20–979. Pure white (all channels above 250) marks the share and cream (blue between 190 and 220, green between 230 and 250) marks the bonus. For each language I assert that enough of both colours is present, then check which side of x 500 each colour falls on.

Which language indices read right to left is my assumption: 5 and 13 as left-to-right, 20 to 23 as right-to-left, matching the choices in the title test. The test must restore the saved language at the end, so it does not leak into other tests, and it needs the language header.